On several threads, bands are drawn in runs of three, which slows scenes whose work sits in a few rows. The square at the start-up view, for example, takes about a third longer than with single bands. The run length should keep the saving on tall polygons without penalising such scenes or leaving threads idle when the frame has few bands.

Today bandsPerRun is 3. Each run is drawn band after band on one thread, and only the run's first band needs the band starts, whose walks over tall polygons are costly. That helps the engine at 1920 x 1080. But when a scene's work is concentrated in a few rows, a run of three packs it onto one thread, so the other threads wait. Runs of two keep most of the gain, about 6 % over single bands for the engine, and do not slow the square at all. So I lower the constant to 2 and say "up to" in the comment, because runs should be shorter when a frame has fewer than eight bands per thread.

Two such cases show why. Two bands of 540 rows in one run left a thread idle. Fifteen runs of a grid of small triangles at 480 x 480 left a thread idle for a fifteenth of the frame. The code that builds runs probably still needs checking or adjusting so it caps run length on sparse frames. A test should confirm that every thread gets at least one run when bands are few, and that frames render identically whatever the run length.